Every built-in translator resource pays for a nesting-depth scan before it is parsed, even though its nesting is fixed when the program is built and its tests keep it within the limit. That scan is wasted work on each load. Text from files, resource packs or the user must still be checked.

Today XmlParseText always runs XmlParseDepth over the padded text against XML_MAX_DEPTH. Only after that does TinyXML parse it. CTranslator::LoadResource calls XmlParseText for every resource, whether it comes from the program itself or from a resource pack module. For the program's own RCDATA the scan repeats on every load a check the resource tests already guarantee. I keep the declared contract narrow: a second entry point in the header, documented as only for text linked into the program and never for a file, pack or user text.

Rather than adding a flag parameter to XmlParseText, where any caller could pass false, I move the body into an internal ParseText with a bScanNesting switch. XmlParseText and the new XmlParseBuiltInText each call it with a fixed value. LoadResource then picks the built-in path only when hModule is NULL or PROGRAM_MODULE_HANDLE. A test should pin down three things: a pack module still rejects an over-deep document with "Document nested too deeply", the program's translator resources stay within XML_MAX_DEPTH, and the error text and whitespace setting behave the same on both paths.